The FX tab's live feed (tempo, chorus phase, input waveform, note hits) runs on its own 30 Hz timer, independent of the cards' 60-Hz animation frames. What it changes can land between frames and show up late or uneven. The feed should tick in step with the cards' frames, on every second one, so its updates are painted with those frames.

Right now FxPane starts a plain startTimerHz(30) in visibilityChanged and pageShown. timerCallback stops the timer when isShowing() is false and otherwise calls tick(). Nothing ties the timer's phase to the cards' 60-Hz animation frames. A 30 Hz tick can fall anywhere inside a frame, so a new chorus phase or waveform may wait most of a frame before it is painted, and the delay drifts. Just raising the rate to 60 would not fix the phase and would double the work. I want to keep 30 Hz but put it on the beat of the frames, every second one. I'll name the rate kFeedRate, which is 30, and document it in the header.

The plan is to start the timer through a shared helper, startOnBeat(*this, kFeedRate), in both visibilityChanged and pageShown. Because timer jitter can pull the tick off phase again, keepOnBeat runs after each tick to correct it. The showing test in timerCallback moves to a shared sound::detail::isShowing, and the other Sound tabs can probably reuse it. I still need to check how FrameBeat finds the frame clock, and whether pageShown calling startOnBeat again while the timer is already running resets the phase cleanly. A test should confirm that ticks land on alternate animation frames and that the timer stops once the pane is hidden.